During a long settle the engine should hand control to the host every EventMask+1 steps, so a big circuit does not freeze the UI. Today the cadence is not pinned down, and a host that changes the event mask while a settle is running probably has to wait for the next settle before the new mask applies. A lowered mask should take effect from the very next step, and both behaviours need regression coverage.

The settle loop calls the host's ProcessEvents hook in two ways. Once after each pass, and also on steps inside a pass whose counter matches EventMask. I suspect the step path reads the mask into a local when Recalculate begins, so a host that sets Ctx.EventMask to 0 from inside ProcessEvents keeps the old cadence until the settle ends. I will read the mask from the context on every check instead. That costs only a load per step, and the host can then change the mask at any time. The alternative is a separate "mask changed" notification, but it adds API for no gain. The step counter itself has to stay continuous across passes, or the spacing would reset at each pass boundary.

For the test I want a settle with many passes and many steps. A chain of 40 inverters, each moved to the front of the circuit so it is evaluated before its driver, gives that. The final output must still come out HIGH. I keep the per-pass calls apart from the per-step calls by running once with a mask so large no settle reaches it, which leaves only the per-pass calls. Mask 0 then gives the total step count. Masks 1, 3, 7 and 255 must each yield (steps+1)/(mask+1) extra calls. Finally, I start at mask 3 and drop to 0 at the first call, which must give one call at step 3 plus one for every later step.